Number edits in the dialog pages reject every keystroke once they hold text the program wrote itself, such as a negative power offset like "-50". Typing or pasting should add digits only, whatever the field already holds, so users can still edit such values.

Today each Edit control in CreateControl is a plain QLineEdit carrying a QRegularExpressionValidator for "[0-9]*". A validator judges the whole resulting text, not the characters being inserted. So when the program has written "-50" or "-1x", every candidate text after a keystroke is invalid, and even a typed digit is refused. The comment's promise that the program may write any text holds, but it quietly locks the user out. A looser pattern cannot fix this, because the rule I want is about the inserted text, not the result: typed digits go in and everything else is dropped, leaving what the program wrote untouched.

So I'll move the edit into its own NumberEdit widget and have CreateControl return it. That keeps the right alignment and puts the filtering in one place. Paste needs a clear rule: a clipboard that is all digits goes in whole, and anything else inserts nothing. That rule has to hold for Ctrl+V and for the edit's own context-menu Paste alike. The tests should pin down mixed keystrokes into negative, empty and non-numeric contents, and both paste routes with digit-only and mixed clipboards.